When the system keeps no scripts value for the Internet zone, or keeps one that is not a number, the app treats that as "scripts off". On the first show it saves "off" as if it were the system's own value. At exit it writes that back, so scripts end up switched off even though the scripts box was ticked. With no value set, the Internet zone's default is that scripts run. Absent or unreadable values should be read, saved and given back as "scripts on", so closing the app leaves the system as it found it.

There are three places that fall back to "scripts off" when the Internet-zone scripts value is missing or not a number. The first is `BrowserChoices::read`, which does `value_or(BrowserSettings::ScriptsDisabled)` when it builds the choices. The second is `BrowserSettings::systemScripts()`, which supplies the value saved as the system's own on the first show. The third is `SpeedButton4Click`, which writes `ScriptsDisabled` back when the saved string does not parse as an integer. In the test data "0" is the enabled value and "3" is the disabled one. So a fresh store currently saves "3", reports the scripts choice as off, and restores "3" at exit. That writes a value the system never had.

The cause is a wrong idea of what "no value" means. It is not the system saying scripts are off. It is the zone's default, and that default lets scripts run. I will switch all three fallbacks to `ScriptsEnabled`. I am not going to skip saving or restoring when the value is absent. The save-once and give-back flow expects a concrete value to hold and write, and the tests already check that saved values are never refreshed. Saving the default as "0" fits that flow without a special case. The downside is that exit writes an explicit "0" where there was no value before. That gives the same behaviour, though it is not the same store contents.

The edge cases are a store with no scripts value at all, a value like "abc", and a saved zone string that does not parse. All three should behave as enabled. A value like " 0 " with surrounding blanks still trims and parses as before. "1" (prompt) still counts as not enabled, and a real "3" is kept as it is.

For the tests, the fresh-store row should now end with a saved scripts value of "0". Both the "not a number" and "absent" rows should read as enabled. The non-numeric case should be saved and written as "0", with its scripts flag flipping to true. On close, nothing saved and a non-numeric saved zone should restore "0". Reading choices from an absent store should report scripts on. Rows that hold real system values keep their expectations.